Two places in the MAD code, the parallel histogram and the bounds-based scan in mad_by_bounds, each work out by hand where a thread's contiguous share of the values begins and ends, in whole groups of four. The two copies have to stay in step, because both passes must split the input the same way. I would like the split worked out in one place, so that a later fix or tuning cannot change one pass and leave the other behind. Behaviour should not change.

Right now histogram and mad_by_bounds each compute groups = (n + 3) / 4, then take first = min(n, groups * t / threads * 4) and end as the same expression with t + 1. The arithmetic is identical in both, but it is copied. The passes are meant to hand thread t the same range, and nothing enforces that beyond the two copies matching. I want a small free function, share_start(n, t, threads), that returns the start of thread t's share. The end of a share is then just the start for t + 1, so first and end come from one formula and neighbouring shares meet exactly.

I prefer that to a helper returning a (first, end) pair. A single start function is the simplest thing that makes the boundaries line up by construction, and each call site stays a single line. The edge cases keep their current behaviour. When t equals threads, the start is min(n, groups * 4), which clamps to n when n is not a multiple of four, so the last share ends at n. When n is small and there are many threads, several threads get empty ranges because first equals end. The products fit in long long for any realistic n and thread count. A test should check that, for various n (including n below 4 and n not a multiple of four) and various thread counts, the shares are contiguous, start at 0, end at n, and begin on multiples of four. It should also check that MAD results are unchanged.